The dialog command code has no access to the library dialog's declarations, so that dialog cannot yet be opened from there. Some calls are also wrapped in a style that no longer matches the project's formatting. Both should be fixed without changing current behaviour.

DialogCommands includes the headers of the dialogs it opens: help, importance groups, set scale, student info and test info. The library dialog is not among them, so this file cannot refer to that dialog. I am adding its header in alphabetical order, between ImportanceGroupsDialog and SetScaleDialog, so the include block stays sorted. The code that actually opens the dialog probably goes in separately, and I still need to check where it is wired up.

In storeSliderGeometry, the reportSettingsFailure call is split after the opening of its SaveScaleGeometry argument. I am rewrapping it so the whole SaveScaleGeometry call, with OpenSettingsStore, labelColumnWidth and sliderWidth, sits on one continuation line. The student information action in MainWindow::buildMenus is rewrapped the same way. These are layout changes only: the same values are saved and the same failure reporting runs. The tests need to pin down that the file still builds and that saving scale geometry behaves as before.